The spotted-phrase verifier gives a poor second opinion in noisy rooms. Today it decodes only the raw recorded audio. When steady background noise is present, the sounds it hears often drift from the phrase that was really said, so genuine detections are rejected. Meanwhile its three windows cost decoding time against the latency goal.

I want the verifier to also weigh a version of the same audio with the steady noise taken out. A real phrase should be confirmed more reliably in noise, and speech that only resembles the phrase should still fail. Where no noise suppression is available, the verifier should keep working on the recorded audio alone.

Right now judge() takes one sample buffer. It decodes windows of 1.0, 1.2 and 1.4 seconds ending at the detection. For each window it takes the PhoneMatch distance to the nearest phrase form, and it rejects at the first window whose distance exceeds maxDistanceShare_ times the longest phrase's phone count. That all-windows rule guards against noise, which decodes differently depending on how much lead-in there is. But it is also fragile: in steady noise, a phrase that really was said can miss in one window and be lost.

The fix is to hear the audio twice, as recorded and after SphinxNoiseSuppressor has cleaned it. One choice is to confirm when either hearing passes, but that would let impostors through whenever either hearing is lenient. Another is to require both to pass, which would only make noisy misses worse. I'll combine them instead. In each hearing the worst window counts, and the two worst distances together must stay within twice the allowed distance, so the average carries the decision. A clean hearing can then compensate for a noisy one, while speech that merely resembles the phrase seldom scores well in both.

So judge() takes two Hearing structs, and a private worstWindow() returns the worst distance across windows. worstWindow() stops early once the worst exceeds a given limit, so a clear rejection costs little. The recorded hearing gets limit allowedTogether / weight. The cleaned hearing only runs if the recorded result still leaves room, and it gets the remaining budget.

Decoding a second hearing doubles the work. To keep within the latency goal I'm dropping the middle 1.2 s window, which leaves 1.0 and 1.4. kWindowSeconds stays at the longest, so the buffer the request keeps does not change length.

There are edge cases. If the cleaned hearing is empty, because the suppressor library is missing, the recorded distance counts with weight 2, which reduces to the old single-hearing threshold. A decoder failure in either hearing still yields unavailable with the error. The heard text becomes "… | …; cleaned: … | …" when both hearings ran, and only the recorded windows when the cleaned one was skipped or absent.

Other code has to change with it. SphinxRecognitionRequest must run the suppressor over incoming samples alongside recent_ and trim the cleaned buffer to the same window. It creates the suppressor when verification is set up and drops it if available() is false. The benchmark and the tests must build the cleaned audio and pass both hearings. The benchmark comment about early stopping needs updating. It is probably worth checking whether other callers of judge() exist.

The tests should pin down several things. "go forward" must be confirmed on its own audio with both hearings, and another phrase such as "computer" must be rejected on that same audio. Passing an empty cleaned hearing should behave like the old single-buffer judgement.